The glyph font's build and the glyph-to-Unicode converter each decide, on their own, which Unicode characters a single Bijoy byte stands for. The font reads the "codepoints" column of the map file, and the converter uses its own compiled-in table. Nothing checks that the two agree, so they can drift apart without anyone noticing, and then text that looks right in the font converts wrongly. We want a test that catches any byte the two read differently. It must allow for the lone hasanta, which the converter handles on purpose in its own way.

Today the converter tests only check that every single byte converts to something. Nothing ties GlyphCodesToUnicode to the map file the font build reads. The map file, at DICT_GLYPH_MAP_FILE, has a header row and then one row per byte. The first column holds the byte in hex, and the fourth holds space-separated codepoints written with a two-character prefix, which I strip before parsing as hex. I read each row, build the expected string of code points, and compare it with the converter's output for that one byte. If the file is missing, the test should fail outright, not be skipped, the same way the GPL text test now asserts that its file opens.

There is one deliberate difference. For '&', the lone hasanta, the converter adds a ZWNJ after the virama so that no conjunct forms in Unicode. So I append U+200C to the expected string for that byte only. I encode the expected string as UTF-8 by hand, using one, two or three bytes per character. That is enough for Bengali, ASCII and ZWNJ, and it avoids pulling in a conversion library.

A few edge cases need care. If a row has fewer than four columns, the test should stop with that row in the message. Each failing expectation should report the hex byte, so a mismatch is easy to find. A file that somehow ends up nearly empty would pass the test without checking anything, so I also require more than 100 rows to be compared.